Every CLI test file (colorfile, page, date, holidays) carries its own copy of the code that runs mekuri-cli and collects exit code, stdout and stderr. The copies have drifted: only some keep Qt's missing-runtime-folder note out of stderr, timeouts differ, and holidays reads stdout as bytes. One shared way to run the CLI is wanted, so every test behaves the same.

In the colorfile test, runCli defines a local CliRun with code, out and err. It starts MEKURI_CLI with "colorfile" prepended, points XDG_RUNTIME_DIR at a static QTemporaryDir so Qt's note about a missing runtime folder stays out of the stderr the tests check, waits up to 30000 ms, and maps an abnormal exit to -1. The page test repeats this with a 120000 ms wait. The date and holidays tests leave the environment alone, so their stderr can still pick up that note. Holidays also keeps stdout as a QByteArray because it compares file bytes.

I'll move the runner into a shared test support header with one CliRun and a runMekuriCli that takes the full argument list, and keep each file's thin wrapper that prepends its subcommand, so the test bodies don't change. The shared CliRun has to offer stdout as raw bytes (outBytes) for holidays as well as text, and the holidays assertions then move from out to outBytes. The single timeout has to be long enough for page rendering, which used 120000 ms. The date and holidays runs probably gain the private runtime folder too. The existing tests stay the check: exit codes, exact stdout bytes and stderr contents should all come out as before.